The row models still describe colours with macOS AppKit vocabulary: Label, SecondaryLabel, QuaternaryLabel, ControlAccent, SelectedContentBackground, SystemOrange. The same goes for the EdgeInsets type and the truncateTail flag. Our shell is Qt, and it maps these roles onto a QPalette. The Apple names mislead anyone reading the model or the colour table. They imply system colours we don't use, and they hide what each role is for. The colour roles and layout types should use plain, toolkit-neutral names that describe their purpose. The mapping to palette colours and the drawn result must stay exactly the same.

The row-model file builds colours and labels for the menu rows. The context bar's track uses QuaternaryLabel when the row isn't highlighted. Its fill uses SystemOrange once progress passes kWarningThreshold, and ControlAccent otherwise when the row isn't highlighted. Names, badges, titles, context labels and detail lines use Label, SecondaryLabel and TertiaryLabel, and the working status mark uses TertiaryLabel. The Qt colour table turns each of these into the palette's Text colour at a fixed alpha, or into Highlight, or into a fixed orange. None of the names says anything about Qt. They are macOS system-colour names, and that is the whole problem.

I'm renaming the enum values to describe their role. The text strengths become Text, SecondaryText, TertiaryText and FaintText. ControlAccent becomes Accent, SelectedContentBackground becomes Selection, and SystemOrange becomes Warning. I'll add a short comment on the enum saying these are text at falling strengths, and note that Warning marks a context window that is nearly full. I considered keeping the old names and adding aliases, but that leaves two vocabularies in play, and the enum is internal, so a straight rename is cleaner. While I'm in the shared model header, EdgeInsets becomes Margins and LabelModel::truncateTail becomes elide. Both are Apple-flavoured too, and they are used in the same places.

In this file the edit is mechanical. Every role reference maps one to one. Alphas stay the same: 0.2 and 0.5 for HighlightedText, and 0.9 or 1.0 for the warning fill. Font sizes, weights and the truncate flag on titles stay the same as well. Because the new names are shorter, a couple of expressions fit on one line now, and I'll let the formatter reflow them. The Attention mark, HighlightedText and the 8 and 6 mark sizes keep what they have.

Elsewhere, the colour table's kTextStrengths entries and the colorFor switch need the new names, with the alphas kept at 0.88, 0.62, 0.56 and 0.18. Accent and Selection still share QPalette::Highlight, and Warning keeps its two orange values for dark and light palettes. RoleColor's default and LabelModel's default colour move to Text. The BadgeModel tint moves to TertiaryText at 0.15, and RowHighlight::kBackground moves to Selection. The listing-text code that inserts a status line uses SecondaryLabel and has to move to SecondaryText. Every other user of these roles or of EdgeInsets needs a search, and so do the row views that read truncateTail. The compiler will flag any I miss, since the old enumerators disappear.

One edge case is that colorFor matches text roles by looking them up in kTextStrengths. If I renamed the case labels and forgot the table, or the other way round, a role could fall through and end up at alpha 1.0 with no error. So both have to change together. The switch should stay exhaustive, with no default, so that a missing role warns.

For tests, the row-view test should keep checking that the views' labels and colour roles match the row model. It should also check that a context bar appears exactly when a line carries one, and that the status mark matches model.mark. It should cover a full live session, a bare session and a recent session. A rendered-pixel check helps too: the waiting mark should show in the attention colour and the working mark in the quiet tertiary text colour. That pins down that the rename changes no visible colour.